The benchmark that measures wall time, processor time and peak memory for one scene and tracer no longer builds. The project's sources now live under core/ and gui/ trees, and the shared code sits in a sonivera namespace. It should compile against that layout again and give the same measurements.

Right now the memory benchmark includes "model/SceneFile.h", "model/SceneSettings.h" and "tracer/ComputeEffect.h". It names the scene and tracer types without qualification. The model and tracer headers are moving under a core/ prefix, and their contents are being wrapped in namespace sonivera. So both the include paths and the unqualified names stop resolving.

The include for "reference/ReferenceTracer.h" stays as it is, matching the other benchmarks. I could qualify every use with sonivera::, but this is a standalone program with a single main. The other benchmarks and the scene generator simply add using namespace sonivera after their includes, and doing the same here keeps the tools alike and the body untouched. Where the reference tracer's declarations live still needs a look, since this file calls it too. The check is simple: the program builds and still runs as "SCENE.3d fast|reference [THREADS]", with output unchanged.